On Linux a window connects to the launcher's session-bus signal only after the bus answers, off the GUI thread. Nothing can tell when that has happened. A test that prints "ready" right away can broadcast before the window hears it. Callers need a way to know when the listener is live.

Today the TLauncherListener constructor installs a native event filter on Windows, so the listener hears the launcher as soon as the constructor returns. On Linux it defers the connection through WhenSessionBusAnswers, so the window never blocks on the bus. The connection is made later with QDBusConnection::sessionBus().connect, and the result of that call is thrown away. No caller can learn whether the listener is hearing the launcher yet, or whether it ever will. The receiver test uses a zero-delay timer to say "ready", and it races the bus.

I'll keep a listening flag with an accessor and add a listening() signal. On Windows the flag is set straight after the filter is installed. On Linux it is set only when connect returns true, and the signal is emitted then. A failed connect returns early, so neither the flag nor the signal changes, and nobody is told the listener works when it doesn't. I still won't block on the bus. A waiter must check IsListening first, because the signal may already have fired, or on Windows will never fire. The receiver test should do exactly that: it should print "ready" only once the listener is live, and fall back to the timer when no listener is found.